The operation log may only be used from the UI thread, but worker threads need to report too. Lines logged on any thread should appear in the log frame and in vantorm.log, none lost and each thread's lines in order. Also, a log file that cannot be opened at startup should be reported on screen.

The log frame constructor calls log_init first and log_attach(this) last. So if opening vantorm.log fails during init, the report has no view to land in. The box loop then calls log_set_bit for every ticked bit, which probably re-applies the file option once per box. That call adds nothing, because log_active_mask already comes from the saved setting. I am making log_msg and log_dump usable from any thread: a line logged off the UI thread is queued and later shown and written on the UI thread by log_flush_pending. The frame is the natural owner of that hook. It connects ui_is_ui_thread and a ui_post of log_flush_pending to log_set_thread_hook, so the log core stays free of Qt and vantorctl and the tests keep writing directly. The destructor must clear the hook before detaching, so the lines still queued are written to the frame while it is attached.

So I attach and install the hook before log_init, and I drop the per-box log_set_bit, keeping the signal-blocked setChecked. Tests should pin down that worker lines reach the view and the file on the UI thread, each exactly once and in order per thread. They should also show that dump batches stay together and that, without a hook, the file matches the view.